When the logging configuration file's name holds a FIFO, a link to a device such as /dev/zero, or an oversized file, starting logging can hang: it waits on the FIFO or reads the device without end. Such an entry belongs to the user and should stay where it is. Reading it should be refused at once with a clear reason, and the program should go on logging with the default configuration. Regular files within the size limit should still be read as they are today.

Today `TLogProperties::FromFile` opens the name with a plain `std::ifstream` and pours `rdbuf()` into a stringstream. Opening a FIFO blocks until some writer appears, and `/dev/zero` never reaches end of file. Nothing limits the size either. `EnsureLogConfig` decides only through `FileExists` whether to write the defaults, so whatever sits at the name goes straight to that read.

Other settings readers, such as the ini file, probably need the same guard. So I want log properties to go through the shared `ReadSettingsFile` rather than stat-checking the name inside the logging code. It refuses anything that is not a regular file, or is past `MaxSettingsFileSize`, with an `ESettingsFileError`. `FromFile` rethrows that as an `ELogFileError` with the same message. A missing file is still reported as "Cannot open file" with ENOENT.

`ConfigureLogging` then catches that error, falls back to `DefaultLogConfigText()`, and logs the problem once the configuration is in place. `EnsureLogConfig` must count only nothing-at-the-name, a dangling link, or a directory as missing. A FIFO or a device link is therefore left alone instead of being replaced. A directory still makes writing the defaults fail.

The test here should pin several things:
- With a FIFO at the name, `EnsureLogConfig` returns the path and the FIFO survives.
- `FromFile` on it throws `ELogFileError` whose message is exactly `Settings file "<path>" is not a regular file`.
- A symlink to `/dev/zero` stays a symlink and is refused the same way.
- A regular file holding the default text plus `MaxSettingsFileSize` newlines is refused for its size.

Each case must fail fast rather than hang, so a regression shows up as a stuck test. The test file needs `<sys/stat.h>` for `mkfifo`, plus the log properties and settings file headers.